The overtime summary total drifts when many short entries are added: hours such as 0,1 entered thousands of times add up to something like 1999,99999999928 instead of 2000. Now that the summary goes to the labour consultant as an Excel sheet, the total must match the decimal sum exactly.

Today CalcolaRiepilogo walks every fixed-size entry, decides whether it falls in the chosen range, and adds its hours to a plain double with `totale += scelta ? ore : 0.0`. Each addition rounds, because values like 0,1 have no exact binary form, and across thousands of entries the errors pile up into a visible shortfall. The exported sheet also carries a formula over the rows, so a total that disagrees with it in the last digits would look wrong.

I keep the single pass and the double accumulator and add Neumaier compensation. A running `resto` collects the rounding error of each addition. The error is computed as (totale − somma) + x or (x − somma) + totale, whichever operand is larger in magnitude, and that needs std::abs from <cmath>. The result is totale + resto. I prefer this over plain Kahan, which loses the correction when an addend is larger than the running sum, and over switching to integer hundredths, which would assume a precision the stored hours may not have. Entries that are not chosen add 0.0, which leaves the sum unchanged. The early return on a read error is not affected. A test should sum 20000 entries of 0,1 and expect exactly 2000.